Controls do not react properly when the system changes under them. When the user changes system colours or settings, or when the system cancels a mode (capture, tracking, menus), only the window that receives the message sees it. Non-windowed child controls never hear of it, and colours do not repaint. A parent also cannot tell its children which colour to adopt; a child can only copy the parent's current colour. Dialog keys and characters cannot be offered to child controls before navigation takes them. Notifications of this kind should reach the whole control tree.

Today TWinControl::WndProc gives WM_SYSCOLORCHANGE, WM_SETTINGCHANGE and WM_CANCELMODE no case of its own, so they probably go to the default path and stop at the window that got them. Child TControls, windowed or not, never learn of them. CM_PARENTCOLORCHANGED has only one form. A child with parentColor_ set copies parent_->Color() if it differs and calls ColorChanged(). There is no way to pass a specific colour down, and that matters when the parent's stored colour is not the value to spread.

My plan is to turn each system message into a control message: CM_SYSCOLORCHANGE, CM_WININICHANGE or CM_CANCELMODE, sent through Perform. Each control handles these the same way. If it has a handle_, it first hands the system message to DefaultHandler, so the native class updates its own colours and metrics and, for cancel-mode, ends menus and capture. Then it relays the message to its children. A small helper maps the control message back to the system message. Relaying again from a child's native handler would loop or double up, so I keep the system message at the handle level and relay only the CM_ form. For colour changes the control then invalidates itself.

Broadcast already exists, but it stops at the first non-zero answer. That fits CM_DIALOGKEY and CM_DIALOGCHAR, which I now route through it, setting Result to 0 first. Notifications must reach every child whatever it answers, so I am adding NotifyControls. It walks a copy of controls_, because a handler may add or remove children. It skips any child no longer in the live list, and gives each child a fresh TMessage copy so one child's Result cannot leak into the next. For CM_PARENTCOLORCHANGED, WParam set means "use LParam as the colour", and WParam zero keeps the old fallback to parent_->Color(). With WParam zero and no parent, the control keeps color_, so nothing changes. The header has to give the CM_ values explicit numbers and add the new ones, and it needs to declare NotifyControls.

Tests should check several things. WM_SYSCOLORCHANGE should reach a non-windowed grandchild and invalidate. A child removed during the relay must not be called. CM_PARENTCOLORCHANGED with WParam 1 should apply LParam to a child with ParentColor, and should leave a child without it alone. CM_DIALOGKEY should stop at the first child that answers non-zero.